kova-generate can fill a database or write files from a profile, but it cannot put two profiles side by side. Users want to give a source login, a target login and some tables, and see how the two differ. They also want an optional HTML report with charts, written as `--compare SOURCE TARGET TABLE... [--report FILE.html]`. The report has to work on a machine with no display.

Today main always builds a QCoreApplication, parses the arguments and hands them to Run, which opens one Oracle session. The comparison itself goes into Run, which dispatches to Compare when args.compare is set. It also needs a second login, so ReadLoginArgument takes the name of the environment variable to read, and the target's password comes from KOVA_TARGET_PASSWORD. The part specific to this file is the report. Its charts draw text, and that needs the font and painting support of a GUI application, which QCoreApplication does not provide. I don't want every run to pay for a GUI application, or to need a platform plugin. So I look for "--report" in argv before any Qt object exists, set QT_QPA_PLATFORM to offscreen in that case, and build a QGuiApplication. Otherwise I keep the plain QCoreApplication. Both go into a std::unique_ptr<QCoreApplication> so the rest of main stays the same.

The scan is a plain match on each argv element, so it only catches "--report" as its own word, and it runs even when --compare is missing. That is harmless, because the parser should reject that case later. A test should check that a compare run with --report writes its charts with no DISPLAY set, and that ordinary runs still use the core application.